Two of the vendrel-cli test files each carry their own copy of the same helper. It launches the CLI through popen, reads everything it prints, closes the pipe and turns the wait status into an exit code. The copies already disagree: one stores the text in a field called `out`, the other in `output`. Each also pulls in `sys/wait.h` by itself. The CLI tests should share one way of running a shell command and collecting its exit status and output. That way a fix or change to how commands run is made once and every test picks it up.

Today the mazes tests define an `Outcome` struct with `status` defaulting to -1 and a string `out`. `CopiedCli::Run` quotes the program path, appends the arguments and `2>/dev/null`, then opens a pipe with popen. It reads in 4096-byte chunks until fread returns nothing, then pcloses. It stores WEXITSTATUS when WIFEXITED holds and -1 otherwise. The deploy tests do the same thing in `RunCli` with a `CliRun` struct whose field is `output`. That command redirects stdin from /dev/null and merges stderr with `2>&1`. The loop and the status decoding are the same in both; only the command string differs.

I want one shared helper, `testing::RunCommand`, that takes the full shell command and returns a `testing::CommandRun` holding `status` and `output`. It goes in a new `command_run.h` next to `temp_folder.h`, inside the existing `testing` namespace that already provides `ReadFile` and `WriteFile`. The redirections stay in each caller's command string, because they are the real difference between the two call sites. The mazes tests drop stderr so they can assert stdout is empty on bad input. The deploy tests want both streams and no stdin. Moving those choices into the helper as flags would only rebuild the divergence in another place. I also considered a CLI-specific runner that takes arguments and quotes the binary itself. I decided against it: the two callers reach different binaries, one a copy in a temp folder and one at `VENDREL_CLI`, so a plain command string is the simpler seam.

To keep the tests easy to read, each file keeps its local name as an alias, `using Outcome = testing::CommandRun;` and `using CliRun = testing::CommandRun;`. That keeps the test bodies as they are, except that in the mazes file `outcome.out` becomes `outcome.output`. I'm settling on `output` as the shared field name because the deploy tests already use it. Both files stop including `sys/wait.h`, since the wait macros move into the helper's source. They keep `cstdio` for now; whether it is still needed is worth a later look.

The edge cases I must keep: if popen fails, the result comes back with status -1 and empty output. A child killed by a signal, so not WIFEXITED, also maps to -1. Output longer than one buffer has to be appended whole, and binary-safe appending by byte count stays. The new source file also has to be added to whatever test library or target builds `temp_folder`, so both test executables link it. I still need to check the build files for that.

No new test of the helper itself is strictly needed, because the existing CLI tests use it end to end. A successful mazes run still has to report exit status 0 and print 4 lines. Out-of-range arguments still have to fail with empty stdout. The deploy tests still have to see stderr text in `output`.